The test CLAP host offers the plug-in no extensions, so nothing checks that loading state tells the host to re-read parameter values. A successful load should send that request exactly once, and a corrupt state should send none. Hosts otherwise show stale values.

Right now `getHostExtension` on `ClapTestHost::Instance` returns nullptr for every id, so the plug-in can never reach a host params interface. Any rescan call it makes after `loadState` goes nowhere, and the tests can't tell whether it tried. I want the test host to answer `CLAP_EXT_PARAMS` with a `clap_host_params` table and return nullptr for everything else. I'd rather have a single static constexpr table shared by every instance than one per instance. The instance comes back through `host->host_data`, which probably already points at the Instance. `rescanParams` only counts calls whose flags include `CLAP_PARAM_RESCAN_VALUES`, because that is the request under test. `clear` and `request_flush` stay no-ops. The counter sits next to `steadyTime`, and the header needs `getValueRescans` plus a class comment that no longer says "offers no extensions".

In the tests, the state round trip that reads in pieces of 7 should see exactly one more value rescan. Each corrupt state that fails to load should leave the count where it was before the loop. Counting exactly one also catches a plug-in that asks several times during a single load.